The Hindi reading PDF does not give all of its text back. Long lines that wrap come out of the PDF as something other than the Devanagari characters that were drawn, so copying or extracting text from the document fails for them. This affects how long the reading, the chart, the karakas and the navamsa hold, and the Jaimini lines. The Jaimini lines also run past the page edge instead of wrapping. Every line of a Hindi reading, including the Jaimini section, should wrap properly and come back out of the PDF as the text it is, and the test should prove it.

At present the test for the Hindi PDF turns on only the window, runs pdftotext on the file and checks the output against `ReportLines(driver.report())`. So it checks only the report lines and the header labels. The wrapped lines are produced by `DrawWrapped`, which draws the whole `QTextLayout` in one call to `layout.draw`. Shaped Devanagari drawn that way probably reaches the PDF as glyphs without usable text. The Jaimini lines go through `DrawLine`, which does not wrap them at all.

In the drawing code I am changing `DrawWrapped` to walk over the layout's lines. It draws each line's substring through `DrawCopyableText` in a box at that line's offset, and the Jaimini loop calls `DrawWrapped` in place of `DrawLine`. I keep the layout for deciding where the breaks fall, so line breaking stays Qt's job. Only the painting changes, because copyable text is needed per line. Each substring is trimmed so that a break does not leave trailing spaces that pdftotext would not return.

The test has to cover the lines this affects. I turn on `setWithJaimini(true)` alongside the window. I then extend the expected lines with `WindowLines` and `JaiminiWindowLines`, both in Hindi words, and with `JaiminiPanelLines` from the records, which needs the two extra includes. Because the test compares text after `simplified()` on both sides, a line that wraps should still be found, as long as the breaks only replace spaces with newlines. That is exactly what the test should pin down: every wrapped Hindi line is recoverable as characters.